The grid's vertex coordinates, element records and leaf list are public fields, so any code can change them, and refinement's append-only invariants are not enforced. These stores should become read-only to callers outside grid/, with code that only reads them, such as the Dirichlet flag computation, still working.

Right now dirichlet_flags reads GridImpl's public members directly. It sizes the per-vertex flag array from coords.size() and walks the leaves by looping up to leaves.size(), calling g.leaf(i) each time. Once coords, elements and leaves become private, that no longer compiles. The new accessors return int counts, num_vertices() and num_leaves(), so I switch to them. For the vector assign I cast the vertex count to size_t, and the loop bound becomes a plain int comparison. I could have exposed the raw vectors through const references, but that would leak the storage type. The counts are all this function needs. Behaviour should not change: the flag array keeps one entry per global vertex, and the loop visits the same leaves in the same order.

Other readers need the same treatment. The test helper that reads coords, for example, has to use vertex() instead, and every direct use of coords, elements or leaves outside grid/ still needs a look. A test should confirm that Dirichlet flags come out identical before and after refinement. It should also confirm that the vert array length equals num_vertices() after new vertices are appended.